The tuner works out the median of its recent frequency readings with its own inline sort-and-pick code. Other code probably needs the same median. I want one shared median routine so the tuner and those other users cannot drift apart in how they settle a noisy run of readings.

Today `Afinador::leitura` returns an empty reading when `recentes_` is empty. Otherwise it copies the vector, because the method is const. It runs `std::nth_element` to the element at index `size()/2` and passes that value to `ler`. So for an even count it takes the upper of the two middle values, not their average. The logic is small but general, and keeping a private copy in the tuner invites divergence once something else needs a median. I'm moving it into a shared helper in `ouvir/Mediana.h` and calling `Mediana::de(recentes_)`. A new private function on the tuner would not help, since other code could not reach it.

The empty check stays in `leitura`, so the helper never has to define a median of nothing. It must not reorder `recentes_`. The decision that matters is even counts. If the helper averages the two middle values, the tuner's reading moves slightly, so I need to pick one behaviour on purpose. After the move I should check whether `<algorithm>` and `<vector>` are still used here. Tests should cover odd and even counts, a single value, and an outlier, and confirm the tuner's reading for a fixed set of recent frequencies.